Under the address sanitizer, tests that read the screen back often are slow. Each full-screen read allocates two screen-sized blocks: one for the raw bytes and one for the converted pixels. Blocks that large are not served from the sanitizer allocator's pools, so each one is freshly mapped memory. The tests read the screen many times, so this cost adds up. The read-back should cost half as much, and its result must stay the same: RGBA pixels, with the top row first.

Right now readRegion makes a byte vector of width × height × 4, has glReadPixels fill it with pack alignment 1, and then builds a second vector of Rgba. While building it, the loop turns the rows upside down, because GL counts rows from the bottom, and it puts each pixel together from four bytes. A full screen is larger than the sanitizer's allocator serves from its pools. So both buffers are fresh mappings, and every read pays for two of them.

My plan is to keep one buffer. I'll let glReadPixels write straight into the Rgba vector, then flip it in place. The flip swaps row `top` with row `bottom` using std::swap_ranges and walks inward while top < bottom. With an odd height, the middle row stays where it is. With a height of one or zero, nothing is swapped. This only works if Rgba is exactly the four bytes GL_RGBA / GL_UNSIGNED_BYTE writes, in R, G, B, A order, and has no padding. I'll pin the size and trivial copyability with a static_assert. The field order I still need to check by hand in the struct; the old code filled it positionally in that order, which suggests it matches. Pack alignment 1 matters too, because it keeps the rows tightly packed so they line up with the vector's rows. I'll use ptrdiff_t for the iterator offsets to avoid int overflow in the arithmetic.

A test should read a region whose rows are all different, with an odd height and with an even height. It should check that the top row comes first and that the channels are in the right order. Related sanitizer settings are being changed elsewhere, such as the quarantine size, but this function doesn't depend on them.